While a recording uploads in the background, the recorder keeps the screen from locking or blanking, as it does during a take. A long upload can leave an unattended machine unlocked for a long time. During a take, the screen should still stay awake, and on Windows it does not today. During an upload, only system sleep should be held off, so the screen can idle and lock as usual. When a take starts during an upload, or an upload follows a take, the hold should switch to the right kind without the user doing anything.

Today `SleepInhibitor::setHeld` only tracks whether a hold is wanted. The kind of hold is fixed. On Linux it asks login1 for "sleep:idle" and falls back to the portal with flags 4 | 8 (suspend and idle). On Windows it sets `ES_CONTINUOUS | ES_SYSTEM_REQUIRED`, which keeps the system awake but not the display. The controller calls `setHeld(taking || sending, …)`, so an upload gets exactly the same inhibitor as a take. The early return on `held == wanted_` means that when a take begins while an upload holds the inhibitor, nothing is re-requested, and not even `why_` is overwritten.

I will add an `idleToo` parameter with a default of true, so existing callers keep today's behaviour. The controller passes `taking`. Each backend then picks its kind from `idle_`. login1 gets "sleep:idle" or plain "sleep". The portal gets 4 | 8 or just 4. Windows adds `ES_DISPLAY_REQUIRED` only for a take. I considered keeping two separate inhibitors, one for sleep and one for idle, and layering them. That would double the bus traffic and the release bookkeeping for no gain, because only one kind is ever wanted at a time. A single inhibitor that gets replaced when the kind changes is simpler.

The early return has to let a kind change through while held. It should still ignore `idleToo` when the hold is being dropped, and it should still ignore a change of `why` alone, as today. Replacing an inhibitor that is already granted is a release followed by a request. The hard case is a kind change while a D-Bus request is still in flight (`requesting_`). I must not release or send a second request then. Instead, each request records the kind it asked for in `requestedIdle_`. When the answer arrives, a shared `answered()` handles it. If the hold is no longer wanted, it releases, which replaces the old `if (!wanted_) release()`. If the kind granted differs from the kind now wanted, it releases and requests again. Both the login1 callback and the portal callback use it, and `requestFromPortal` records `requestedIdle_` for itself, so a fallback to the portal reports the right kind. On Windows `request()` answers synchronously and never sets `requesting_`, so the direct release-then-request path covers it. I still need to check that `release()` on Windows really clears the execution state before the new call.

For a moment between the release and the new grant, `held()` is false and `heldChanged` may fire twice. That seems acceptable, since whatever listens only reflects the state, but it is worth checking.

The header comment at the top of the file and the doc for `setHeld` need updating to describe both kinds. The controller's call site needs a comment saying why uploads hold off sleep only: a long upload should still let the screen lock.

The existing test against the fake login manager must now expect "sleep" for the upload case. A new step in that test should hold for an upload with `idleToo` false and wait until the hold is granted. It then switches to a take, asserts that a "sleep:idle … Recording a session" Inhibit call follows, and asserts that letting go releases the descriptor. The extra calls should be trimmed afterwards, so the final expected call list, including the portal fallback with flags 12, stays readable.